Stopping the library reader thread while it loads a large category file has to wait until the whole file is read and copied into the manager's tree. Shut-down and other stop requests should take effect within about one entry, even partway through a big file. A category that is cut short should hold none of its entries, and its stored file should not be written over.

Today loadCategory calls ValueTreeFile::readOrKeepAside with nothing the reader can use to stop it. It then fills the live category tree with copyPropertiesAndChildrenFrom in one go. So a stop request is only seen between categories, and a large file blocks the thread until it has been fully parsed and copied. I want to pass a threadShouldExit callback into the read, which the other file's changes support, and return false on a stopped status before anything is recorded. I also want a take helper that moves the entries across one at a time and checks for a stop between them.

The category tree has to stay the same object, because others may already hold it. On a stop, take empties the category and returns false, so it never keeps a partial list. Properties are copied only after all the entries are in. The LibraryFileMerge has to be built before the entries move, since moving them empties the read tree. mayReplaceCategoryFile's comment should say it is also false when the reader stops while reading a category. A test should request a stop during a large file and check that the category is empty and that mayReplaceCategoryFile returns false for it.